Right now an INI file saved as UTF-16 without a byte-order mark is not recognised as UTF-16 when it is read. Its stations then come out garbled, and they are lost once the program rewrites the file in its own UTF-16LE form. Such files should be detected and read correctly. Also, whenever the program converts a file from another encoding, the file as found should be kept beside it once, so that a wrong guess about the encoding never destroys a user's station list.

At present DecodeIniBytes recognises only the UTF-16LE and UTF-16BE byte-order marks and the UTF-8 one. After that it tries strict UTF-8, then Big5, then Latin-1. A UTF-16 file without a mark that holds only ASCII is still valid UTF-8, so it is read as text full of NUL characters. Otherwise it falls through to Big5 or Latin-1. Because ModifyIniLines always writes UTF-16LE with a mark, any misread text is then made permanent.

I plan to detect markless UTF-16 by counting zero bytes at even and odd offsets, since the brackets, "=" and line ends in an INI file are ASCII. This check has to run before the UTF-8 attempt. One stray zero must not turn 8-bit text into UTF-16, so I require the zeros to be at least about one byte in sixteen and to be more on one parity than on the other. Tests should cover a character like U+4E00, whose zero byte sits on the opposite side from ASCII's, and a UTF-8 file containing a single zero.

The second part is ModifyIniLines. Before it rewrites a file that does not start with FF FE, it first writes "<path>.bak", using exclusive create so that an older copy is never overwritten. If the copy cannot be made, it throws and leaves the file untouched. New, empty and already-UTF-16LE files get no copy. The header comments need updating to say all this.